The test EveryWriterRefusesTheClosedPeriodInTheEngine builds an import::Sheet by hand, and its single opening-stock row now lists fewer fields than the row type has. The test should again build cleanly and keep checking that the opening-stock import is accepted before it tests the closed-period refusal.

The test writes an opening-stock sheet inline. It has the headers 仓库, 货品编码, 数量 and 成本价, then a header-row count of 1, then one row made of a row number (2) and its cell values ("W1", "G1", "4", "1.5"). That row is written as a brace list. The row type has probably gained two more members in another file, so a list with only two entries now either fails to compile or trips a missing-field-initializer warning, and warnings may be treated as errors.

The smallest fix is to give the two new members empty values with {} each, so the row stays a plain aggregate and the cell values and row number do not change. I would rather not add a constructor or builder just for tests. The assertion that matters stays the same: checkSheet on this sheet must still return an ImportPlan where canImport() is true. Empty defaults for the new members must not make the row look invalid, and I still need to confirm that in checkSheet.